A setup started with -Quiet still stops on message boxes. Confirmation questions and problem notices pop up and wait for a click. The fatal "Internal error..." box does too, and it ends the run with exit code 1. An unattended install or a test run on a machine with no one at the screen therefore hangs. The wanted outcome is that quiet mode never shows a box of any kind, from the very first step. Whatever a box would have said should go to the log and the standard error handle, along with the answer taken. A fatal report should end the run with exit code 3, which matches the setup's "broken" code.

Today FatalReport builds the report text and calls Sys_ErrorBox. That function writes the caption and text to stderr when a handle exists and then always calls MessageBoxA. After that the report is logged and the run calls exit(1). Nothing in the core knows about quiet mode. Setup_Main works out the -Quiet flag only after Log_Init and the command-line logging, so anything fatal before that point still shows a box. The Ui_Confirm and Ui_Problem boxes ignore the mode entirely.

I plan to split Sys_ErrorBox into a stderr writer, Sys_ErrorWrite, and a plain box. The writer also adds a trailing newline when the text lacks one. FatalReport always writes to stderr and shows the box only when S.quiet is off. In quiet mode it adds a log line saying the run ends. The core gets the flag through Core_SetQuiet and Core_Quiet. Core_QuietReport writes to stderr and logs "Quiet: [caption] text -> answer", with caption and text cut to fixed lengths so one log line stays bounded. The UI boxes then take the safe answer: No for Confirm and OK for Problem. Setup_Main has to find -Quiet in Sys_CommandLine() before anything else and set the flag.

For the exit I use fflush(NULL) and then _Exit(CORE_EXIT_INTERNAL) rather than exit. The report has just declared the state broken, so atexit handlers should not run on it. A leak checker should also not flag blocks a dying process still holds. A static_assert ties INSTALL_EXIT_BROKEN to the new code. The tests need the fatal case to expect 3, and a seam test that used exit code 3 for its own meaning moves to 5 and 6. A new UI test turns quiet mode on and answers any box that shows up by mistake, so the test fails instead of hanging. It checks the exact log lines, including the default "Install..." title.